The benchmarks check that editors' requests are split exactly at their pauses only when the editors have the server to themselves. Nothing checks whether that still holds while other clients press on the server at the same time: large whole requests that fill the memory set aside for requests, or a sudden wave of thousands of small connections from other addresses. I want benchmarks that run a crowd of real-pace editors, many with digits in their fields, beside each kind of load. Every editor must be stored exactly as sent, split, and every acknowledged flood request must be stored. Otherwise the run fails.

Today the file times editor crowds from one or ten addresses and, separately, two hundred clients sending without pauses. In each of these the server handles one kind of traffic. The split depends on the pauses the server sees between an editor's messages. The risk I want to measure is what happens when the server is busy elsewhere: it waits for memory because of big requests, or it is swamped by new connections. It might then read an editor late and miss a pause, or merge messages. Digits in the fields make this matter, because only the pauses tell those messages apart.

I will write one driver, editorsBeside, and two thin benchmarks on top of it. The driver starts a server at its defaults and prepares 300 ScriptedClients spread over 127.0.0.2 to 127.0.0.11. Three in five use DigitRequest, which gives 180 with digits. The rest send a plain "Question" with no digits. Every editor pauses 500ms between messages. The flood is a callback run on its own thread after a delay, and it returns how many of its requests were acknowledged. The iteration waits until every editor is done, joins the flood thread, and then waits for kEditors plus that count of stored rows. It reads `flooded` only after the join.

DigitRequest currently lives as withDigits inside the server test, so I am moving it into the shared request helpers and having the test call it there. Counting acknowledged flood requests only makes sense if SendAtOnce's acknowledgement means the server's side really took every byte. So the raw client now waits until its send queue is empty and SO_ERROR is clear before closing. That is also how the editor itself counts a request as sent.

The Burst struct builds each request whole and keeps string_views into the stored bytes. I fill every string first and only then build the views, so a reallocation of the bytes vector cannot leave a view dangling. Each burst is built once, outside the timed loop. EditorsBesideOneMegabyteBursts sends three bursts of a hundred 1 MB requests, half a second apart, from 127.0.1.1 to 127.0.1.3. Together that is more than the request memory holds, so the editors also end up waiting. EditorsBesideABurstOfConnections sends 150 small requests from each of twenty addresses under 127.0.2.x, 3000 connections in all. The file limit has to go up, so raiseFileLimit(8192) runs first, and the benchmark skips if that fails.

For checking, I look at each stored row whose name matches an editor. It counts as exact only if it is split, neither cut nor possibly cut, and its fields equal what was sent. Anything else is counted as not split. Rows that don't match an editor belong to the flood and are ignored here. If storage timed out or fewer than 300 editors are exact, I set requestMissing so the process exits with 1. I also print a tally of log lines about dropping, not splitting, losing or ending, which gives a hint of the cause. Then I skip with a message giving the editor count and the row count.

The header comment needs to describe the new runs and say that an editor not split also fails the run. The benchmark must pin down two things: all 300 editors are exact, and the database holds exactly the editors plus every acknowledged flood request. It reports "editors exact", "flood stored" and "editors not split" as counters.